The OwnIdAndName test passes the test hook a path that lives only as a temporary string. The hook keeps the pointer and reads it later, so the "not found" check reads freed memory. The test needs a path that stays valid while the hook uses it, so the result is deterministic.

Today the test calls sw_hook_setSelfExeLink(box.file("missing").c_str()). box.file returns a std::string by value, so the temporary is destroyed at the end of that statement. The seam keeps the raw pointer, and the next line's sw_progress_getCMD(cmd) dereferences it. That is a dangling read. It may happen to work, see garbage, or be flagged by a sanitizer, which makes the "left when not found" expectation unreliable.

The smallest fix is to keep the path in a named local std::string that lives until the end of the test. Then the pointer stays valid while the hook is set and after it is reset with nullptr. I'd rather not make the hook copy the string, because that changes the seam's contract and possibly other callers, which still need a look. A short comment saying the seam keeps the pointer warns the next person. The test should still check that cmd keeps "before" when the link is missing, and that resetting to nullptr gives "test_swprogress".